When the playing deck is reloaded so its click track can be attached, the engine sets a "reloading" state and has to clear it and wake any waiting count-in on every way out. Today that cleanup is repeated by hand in a catch block and again after the normal path, so a future early return could leave count-in waiting forever. The cleanup should be guaranteed on every exit, with behaviour otherwise unchanged.

Right now attachClick sets m_reloadingForClick, builds a local lambda that clears the flag and notifies m_clickReloaded if the engine is still alive, and then wraps the pause/load/seek/play sequence in a try. It calls the lambda in the catch before rethrowing, and once more after the try. That works, but it is fragile. Any co_return added inside the body would skip the second call. The flag would then stay set, and a count-in waiting on m_clickReloaded would never wake. The release should be tied to scope instead of to each exit path.

I'll use a QScopeGuard holding a std::function, returned by a small member reloadForClick(token). It sets the flag and hands back the guard, and attachClick keeps it in a local for the rest of the coroutine. The guard fires when the coroutine frame unwinds, whether it returns normally or throws. The header needs the QScopeGuard include and the ReloadGuard alias. A std::function is needed because the alias must name a concrete type for the member's return. The token check has to stay: if the engine is gone, the flag and its waiters went with it. A test should make the load throw and then check that a pending count-in still wakes up and that the flag is cleared. It should also check that after a normal reload the deck is put back at the same position and only resumes play when it was playing and no count-in has started.